The trace-and-fault test helper assumes every operation succeeds when no fault is injected. Device tests also need to cover requests that are refused before any report is sent, such as out-of-range brightness or an unknown effect. Those tests need the helper to check the error the clean run ends in, while still checking the trace.

Today expectTraceAndEachFaultStops runs the operation on a fresh Rig and checks that the result is the empty string. It then compares the recorded trace with the expected one, with " unchecked" suffixes stripped, before it walks the faults. So a case like "brightness 5" cannot go through it. That operation is meant to send nothing and fail with a range message, and the hard-coded "" makes the helper report a failure. I want the Halvern and ZEPA tables to list refusals next to the normal sequences, so the helper has to accept the error the clean run ends in.

I'll add a trailing `ending` parameter that defaults to "". Existing callers stay unchanged, and the clean run is compared against it. A refused request has an empty expected trace, so the fault loop probably finds no calls to fault and just does the clean check. That still needs a look. The header comment needs rewording to say the clean run ends in `ending`. The tests should pin down both the exact refusal text and that nothing at all is sent.